The pin geometry helpers return a full screen rectangle, but the width and height in it are only the values the caller already passed in. Callers and tests end up restating and checking sizes they chose themselves. The helpers should report only where the pin window begins, and the callers and the fuzz harness should keep working and keep checking what matters.

Right now `pin_initial_rect` and `pin_centred_rect` each return a `ScreenRect`. Its width and height are copied straight from the arguments: the image size in the first case, the requested width and height in the second. The fuzz target checks `initial.width == image_w` and `centred.width == length`, which only restates those copies. The real computation is the origin, meaning the centred position clamped at 0, or the centre minus half the size, saturated. So I am narrowing both helpers to return a `PixelPoint` and renaming them `pin_initial_origin` and `pin_centred_origin` so the names match what they compute. The window code then passes the image size or the scaled lengths to `CreateWindowExW` and `SetWindowPos` itself. It already has those values in hand. The header probably no longer needs the pixel_image include.

In the fuzz harness I keep the non-negativity check on the initial origin and drop the width/height checks, since nothing is left to compare. I still call `pin_centred_origin` and discard the result, so the int64 centre arithmetic and the saturation are still exercised with extreme inputs. The unit tests should pin the same origins as before, including the truncate-towards-zero centre of -5..0 and saturation at MIN32/MAX32.